A trace with extreme times or sample counts can give a scan an end time that is not a finite number. That infinite or undefined time then flows into placing missed samples on the time axis. Such traces should still plot sensibly instead of producing garbage or misbehaving.

`scan_end` extrapolates the scan's end from its rate. It takes `scan.seconds` plus `samples + 1` times `span / taken`. It already falls back to `scan.seconds` when the span or the taken count is not positive. It does not guard the result itself. When the rate is extreme, the product can overflow to infinity. That non-finite end probably then reaches `TimeAxis::column`, where casting it to `std::size_t` is undefined. I take the same fallback as the degenerate case: if the computed end is not finite, return `scan.seconds`. That keeps the function's single "no usable rate" answer, and I need no separate ceiling. I include `<cmath>` for `std::isfinite`.

This is one part of hardening against extreme input. Row times get an upper bound of 1e12 seconds. `column` stops casting values at or past the column count. Summed counts saturate at `INT64_MAX`. A test should check that a scan whose extrapolation overflows gets `scan.seconds` as its end, and that a time past the 1e12 bound is rejected with its message.